Hashing a game's moves currently stores every move value for the whole main line before hashing anything, so the buffer grows with the length of the move text, about one value per two bytes. Very long games, or texts that are mostly moves, therefore cost memory in proportion to their size. I want move hashing to use a fixed, small amount of memory whatever the game's length, while producing exactly the same game keys and ply counts as today.

Today MoveValues::Start(bytes) sizes its array to bytes / 2 + 4, reallocating when the text is larger than anything seen so far. The Writer appends packed short moves inline and hands anything else to MoveValuesOf. Done records the size, and HashInto feeds the whole array to Hash128::AddAll. Because the array must hold every value at once, memory scales with the text. My plan is to keep a fixed block of kGathered values and a running Hash128 inside MoveValues. When the block fills, Flush hashes it and rewinds, and Done flushes the rest. This relies on AddAll over consecutive chunks matching one AddAll over everything, which I need to confirm in Hash128. The Writer gains owner and end, so the inline fast path only checks at == end before storing.

The slow path moves into an out-of-line AddOther. It strips trailing marks, reports whether a move remains, and makes sure at least MostValues(64) slots are free before calling MoveValuesOf. A word longer than that can't be given room in the block, so I flush first and then hash its bytes directly with AddBytes. That must equal what MoveValuesOf would produce for such a word, which I need to verify. Start loses its size argument, so the three split loops change. HashInto becomes State(), and MakeGameKey copies that state. The test should compare against a reference that hashes every value at once. It needs games long enough to cross several 512-value flushes, and a move over 64 bytes.